Several rough edges in picture-menu need fixing. "picture-menu COMMAND --help" prints the full help instead of that command's help. In the shell, "quit --help" quits. A "set" without a state file succeeds, but the change is lost when the process ends, and nothing says so. "picture-menu menu | head" prints a "cannot write the output" error. Bash completion never offers file names after options that take one, or for replay's recording, and it does not offer a command's own option such as get's --value. The build also needs a manual page that always matches what --help prints.

Today the exit statuses are one preformatted string, kExitStatuses, which --help appends after the usage and the command help. The options are a table, kOptions, but usage() builds each row's head inline. A manual page generated at build time needs the same content as structured rows. So I will turn the exit statuses into a table of status and description, and keep a line break inside a description where --help breaks it. A small formatter will indent each continuation by five spaces, so the text --help prints stays the same as today's. I will also factor the option head into option_head, which both usage() and a new manual() can use. manual() hands the rows to host::manual_page together with PICTURE_VERSION. main prints the page when the only argument is --manual, before any option parsing, much as --complete is handled.

For --help I need to know whether the user typed a command, because parse_options fills in "menu" when the words are empty. I will record command_given before that default is applied. Plain --help keeps the full text. With a command named, help() prints host::command_usage(host::command_named(...)). For an unknown name I catch the BadInput, complain, and return kBadInput, so a typo gets the nearest-name suggestion and status 2. In the shell, "--help" anywhere among a line's words clears the looked-up command. The line then goes down the ordinary path, where run_command probably turns it into help, and the Quit and CommandLine-only branches never run. So "quit --help" and the help of a command-line-only command both work there.

For the lost change I am adding a kCommits need in the command table and giving it to set and set-string. After a single command, not the shell, with status 0, no state file and kCommits set, run prints a note to stderr pointing at --state FILE. The shell is left out because its user sees the change persist across lines. Failed runs are left out because nothing was committed.

On a broken pipe I want SIGPIPE to stay ignored while the program runs, so the state is still saved before it exits. In finish, when the recorded error is EPIPE, I will restore the default handler and raise SIGPIPE. The process then ends as a plain "menu | head" reader expects, with no message. Other write errors keep the message and a status of at least kCannotRun. The comment in main needs rewording to match.

For completion, wants_file looks at the word position being completed: words.size() when nothing is typed, otherwise the last word. It says yes when the previous word is an option whose argument is FILE, PATH or DIR. It also says yes when the position is right after a command whose front end is Replay. To find that command it skips leading options, stepping over an option's argument when the option takes text. On a yes, complete prints the "//files" cue for the script. For a dash word I also offer the command row's own flag when it matches. The completion script must learn to turn the cue into file names, and that still needs a look.

Tests should pin down several things. --help must print its output unchanged, including the indented continuation of status 2. "get --help" must print get's usage, and "nosuch --help" must exit 2. "quit --help" in the shell must not quit. "set" without --state must print the note, and "get" must not. Piping into a closed reader must give a SIGPIPE death with an empty stderr. Completion after "--state" and after "replay" must give the cue, and after "get --v" it must offer --value.